The test helpers can't yet check what a trip join produces. A test can't read the chapters of a joined movie (titles, start and end times), and it can't tell whether the movie decodes cleanly from start to end. Both are needed to verify the join.

Right now the helpers ask ffprobe only for streams. ffprobeStreams runs it with "-show_streams" and pulls out the "streams" array. I'll widen that into ffprobeJson, which takes the show option and returns the whole JSON object, and keep ffprobeStreams as a thin wrapper so its callers still get the same array. probeChapters then asks for "-show_chapters". It takes the title from each chapter's tags, and it parses start_time and end_time from strings, because ffprobe's JSON gives times as strings. No chapters gives an empty list, and a chapter without a title gives an empty title. I use the helpers' own systemTool rather than the production ffprobeProgram, so the tests don't just echo the code under test.

decodingErrors runs ffmpeg with "-v error" into the null muxer and returns its stderr, so empty means clean. A timeout returns a message in place of the errors, and a non-zero or abnormal exit adds one, so such failures never read as a clean decode. Tests should check three things. Chapter starts should line up with the clip boundaries, a join to AVI should have no chapters, and every joined movie should decode with nothing reported.